Removing attachments only works on top-level parts. A nested attachment stays in the mail and is reported as not removed. Removal should work at any depth. The header, preamble, epilogue and every kept part must stay byte for byte, and the kept attachments must be listed where a rescan finds them.

Today JoinKeptPieces rebuilds a multipart source from a flat list of top-level pieces. It keeps pieces[0], writes the delimiter, then appends each later piece with its lead, unless `removed[k]` flags it. Both are indexed by the piece number, so a part inside a nested multipart cannot be addressed at all. The function also always ends the body with its own "--\r\n\r\n" rather than the source's own close. Probably any epilogue in the original mail does not survive the rewrite. That is why nested attachments end up reported as "cannot be cut yet".

I won't patch a depth parameter into this flat join. The cut should work from each attachment's part path (`PartPath`) and splice the chosen bodies out of the source, leaving every other byte in place. Once that is done, JoinKeptPieces has no remaining use, so I'm dropping it rather than leaving a second, lossy rewriter around. Whether anything else still calls it needs a check.

The edge cases are a mail that becomes one kept part, which still flattens, and a mail that is itself one attachment, which is still refused and reported. Tests need to change in two places. The fuzzer should mark removals by path and check header, preamble, epilogue and kept parts byte for byte. It should also check that, after dropping the removed attachments, a rescan finds each kept attachment at the same path with the same size. The commands test should expect the nested attachment to go, leaving only the single-attachment mail reported.